When the watch reports that the sign is lost, the console picks the reason shown in parentheses by its own separate rule, apart from the shared rule used for failed link calls. The two can drift apart. The lost-sign reason should come from that shared rule so every output explains the loss the same way.

Today PrintStatus checks the status text against kWatchStatusLost and kWatchStatusLostExit through a local helper, IsSignLost. For those two statuses it builds the reason straight from DescribeLineError on protocol.LastError(). Every other status goes through LinkFailureReason. That leaves two places deciding when a line error is worth showing. The lost-sign branch also skips whatever filtering LinkFailureReason applies, so it can probably print a reason that is empty or stale where the link path would print nothing. I will delete the helper and call LinkFailureReason for every status. Adding one more special case locally would only keep the split.

This only works if LinkFailureReason already treats the two lost-sign statuses as link failures and describes the last error for them. I still need to check that, and extend it if it does not. Other callers that use the same rule should then pick up the same behaviour. A test should check that a lost-sign status, both the plain one and the exit one, still goes to stderr with the line error in parentheses. It should also check that progress statuses still get no reason.